The spreadsheet window can't be printed or set up for printing in a usable way, and its column chooser has no way to be shown through the shell. Today grid printing works only by copying the whole table into memory first. That is too heavy for a spreadsheet with many rows, and it gives no control over page orientation or fitting wide columns. The spreadsheet should print straight from its cells, start out landscape and/or shrunk to fit the page width as it asks, and open its column chooser as a modal dialog.

Today the shell interface offers ShowPrintSettings and PrintTable, and PrintTable takes a PrintableTable, a full copy of the header and rows. For the spreadsheet that means copying every cell before the print dialog even opens. The orientation is also left to whatever a fresh QPrinter defaults to, and columns wider than the page are cut off. The dialog list also has no entry for the spreadsheet's column chooser, so TSelectSpreadsheetForm can't be shown from the forms layer.

I'll add an abstract PrintableGrid that the printer reads from as it lays out pages. It reports column count, row count below the header, header text, column width in screen pixels, and cell text. Next to it goes a small GridPageSetup with landscape and shrinkToFit. I considered putting these two flags into PrintableTable, but that would still keep the copy I'm trying to avoid. The setup is called "initial" because the Qt side keeps one QPrinter per grid name and only applies landscape when it first creates that printer. After that, the user's own changes in the page setup dialog must win. ShowGridPrintSettings and PrintGrid both take the setup so that whichever one runs first creates the printer correctly. Shrink-to-fit is applied at print time, only when the grid is wider than the page.

Every Shell implementation has to follow. QtShell gains the dialog and the two grid methods, and the QPainter code goes in the printing file. RecordingShell records the grid name and setup, honours PrintingCancelled, and flattens the grid into a PrintableTable so existing table assertions still work. Tests should pin down that the spreadsheet passes the right setup, that cancelling returns false, that header and cells come through in row/column order, and that the column chooser plays through OnSelectSpreadsheet. An empty grid should still print one page with just the header.